Client time-outs above the signed range turn into negative operation deadlines instead of meaning "as good as none". Engine monitors also cannot be attached to new server objects by kind, and an owner that is closing only because it waits for its children is never freed when the last one leaves. All three need fixing.

Today each call site does ffSetOperationTimeout(Integer(timeOut)) on a DWORD. Any value above 0x7FFFFFFF wraps into a negative deadline. I want one helper here, next to ffMapLockRequest, that clamps with std::min<DWORD> to 0x7FFFFFFF before the cast. Then every client and session path calls that helper, and 0 still means no time-out. The engine's LoadConfiguration restore gets the same clamp on its Int64 remainder. For monitors, the engine's interest structure is keyed by address. I give each TffSrKind a stable, distinct address from a static five-byte array indexed by the kind. I prefer this to casting the enum value, whose small integers could probably collide with other keys. For that, TffSrKind need not be declared earlier in the header.

For closing, I add a static FreeIfDone(owner). It frees the owner only if it is not already freed, its state is usClosing, ShouldClose holds and CanClose(true) passes. The places where a child leaves its owner still need a look so they can call it. Tests should pin down several things. A 0xFFFFFFFF time-out should become 0x7FFFFFFF, and 0 should stay 0. The kind tags should be distinct and the same on each call. An owner should be freed only once its last child has gone and it was marked closing.